Every time a new measurement result arrives, the main window repaints its whole picture: background, graticule, labels, title, traces and status line. Most of that only changes when settings, layout or colour scheme change. Drawing a result should repaint only the parts a result actually changes, with no torn or half-drawn frames.

Right now OnPaint builds a bitmap the size of the whole client area. PaintInto draws every layer into that bitmap, and the bitmap is then blitted in one piece. This is wasteful for a result update, because the background, graticule, labels and title do not change with a result. I will split painting. RefreshStaticLayers redraws the settings-dependent layers into a kept CBitmap, staticLayers_. PaintStaticLayers draws those layers. PaintResultLayers draws traces, markers, banner, status and result text over them.

The static picture has to know when it is stale. I will not guess which settings matter. Instead I run the static drawing code with a CDC fingerprint sink and compare the result to staticFingerprint_. Labels or title can change while only part of the window is being painted. When that happens I need to invalidate the whole window. The work thread invalidates graph, status and result rects. It runs off the GUI thread, so I keep those rects in SharedCopy<ResultAreas>, updated in LayoutGraphs. When the graph rect is empty, the window falls back to a full invalidate. A test should confirm that an unchanged drawing gives the same fingerprint and that a changed colour or text gives a different one.